The settings store writes its file whenever a value is set, even when the stored value is already the same. Callers set values on every update, such as the index's state and scan statistics, so the settings file is rewritten over and over for no reason. Setting a value the store already holds, or removing a key that does not exist, should cost no write at all. A value that would read back differently must still count as a change, for example a double 5.0 replacing an integer 5.

Each setter (setBool, setInt, setStringList, setDouble) and remove probably updates the in-memory JSON and queues a write on the writer queue every time, without checking what was already there. Because callers re-set the same values on every update, the writer keeps replacing the file atomically. I also want our config folder excluded from full-disk and privacy-protected scan policies next to the data folder. That is probably because the settings file lives there, though how the scanner would react to it still needs a look.

The fix is to compare the new value with the held one before queueing anything. json's operator== is the obvious tool, but it is too loose. It treats integer 5 and floating 5.0 as equal, yet intValue on a stored 5.0 should give nullopt, so that swap has to count as a change. It is also not enough to compare the exact numeric type. A file that parses 5 as unsigned and a later setInt(5) stored as signed are the same value and must not trigger a write. Comparing the serialized text handles both cases: 5 and 5 match, and 5 and 5.0 do not. remove on an absent key should likewise queue nothing.

The test starts from a file that already holds a bool, an int, a string list and a double. It sets each of them to the same value and removes an absent key, then expects nothing pending on the writer queue. After flush, the file's inode must be unchanged, since an atomic write would have replaced the file. Then setDouble on the int key should queue exactly one write, and after the queue drains it should read back only as a double.